The reconnect step in restoreForRequest packs an if and an else, each with its body, onto single lines. That does not match the layout the rest of the code base is being brought to. The branches should each sit on their own line so the file matches the project's formatter output and reads consistently, with no change in behaviour.

In restoreForRequest, the code picks cb_reset_connect_ when it is set and cb_reconnect_ otherwise, then calls it on cdev.handle. A missing callback gives -1. A nonzero rv logs either "reset_connect error rv:%d" or "reconnect error rv:%d", and zero calls markUsable. Right now the if and the else are each written with their statements on the same line. Other files are being reformatted the same way: long VEL_LOG calls are wrapped, includes are sorted, and access specifiers are indented. This spot probably trips the same formatter rule against single-line if/else bodies.

I want a pure layout change, so I'm keeping the brace-less form and moving each body to its own indented line. I'm not adding braces or restructuring into a ternary. That keeps the log text, the order of setting usable, and the lastRestoreMs update exactly as they are. No tests need to change. The existing restore tests should pass untouched, and a formatter check over the file should now come back clean.